The clipboard reader carries its own private check for whether text is valid UTF-8, and the shared text helpers already encode that same rule. I want one shared UTF-8 validity rule, so that the clipboard path and every other sender of text agree on what can be sent.

Today readClipboardText runs the tool, reads its output, and rejects the text with kNotUtf8Error when a file-local isUtf8 says it is not UTF-8. That helper builds an nlohmann::json string from the text and dumps it, catching type_error. The idea is that the JSON writer refuses invalid UTF-8, so whatever survives can go into the reply. Because of this, the file includes nlohmann/json.hpp only for that check. Meanwhile the shared sendable-text module already uses nlohmann to produce replaceInvalidUtf8 output. So the rule for "sendable" lives in two places, and the two could drift apart.

I will move the check next to replaceInvalidUtf8 as isValidUtf8, with the same dump-and-catch behaviour. The clipboard reader then includes sendable_text.hpp and calls that function, and drops its own include of the JSON header. I am keeping the JSON writer as the judge rather than writing a byte-level decoder, because the goal is exactly "what the reply writer accepts". The header also needs to declare isValidUtf8.

A test should pin down that valid multibyte text passes, that truncated sequences and stray continuation bytes fail, and that the clipboard path still returns kNotUtf8Error for such output.